Drawing Mollweide lines dot by dot is slow. Each dot asks `mollweideImageNear()` for its image, and that reruns the auxiliary-angle search for every dot, even though neighbouring dots nearly always land on the same step of the search. The projection should be able to tell a caller one step that holds over a known range of sines. The caller can then reuse that step for later dots, and its images must stay exactly as trustworthy as those from `mollweideImageNear()`.

Today `mollweideImageNear()` takes a longitude and a sine with their spreads. It answers only when the search can be trusted to end on one angle for the whole spread. That trust comes from `mollweideSearch()`, which checks the target against its own bracket [low, high) with some margin. The bracket itself is thrown away, so each new sine has to search again. I want the search to hand back that bracket through an optional `range` out-parameter.

The projection would then return a small value holding cos theta, sin theta, low and high. That value gets a `holds(sine, spread)` test that reuses the same margin rule, and a `mollweideImageAt()` that computes X, Y and xSpread the same way. The margin has to cover several things: pi times the spread (slightly widened), the search's 3E-15 slack on pi x / |v|, and the rounding of pi times the sine. I will make it one static function so the search and `holds()` cannot drift apart.

`mollweideStepNear()` must refuse in the cases below:
- the projection is not Mollweide;
- the scale's digit count is finer than the kept places;
- the spread is negative or NaN.

The search can also reuse the last path's place just below the shared digits, walking the digit up or down from where it stood before.

The test should take a step told for one spread and ask it about a nearby sine. Wherever `holds()` says yes, its image must match the exact forward image: Y to the bit, and X within xSpread.